The bench's key-to-prompt figures depend on sipp's logs for when each key was sent, and sipp's scenario times those keys from its ACK, not from the moment audio actually starts flowing. I want the simulated callers to send their menu key and account digits themselves, timed from the first packet of the server's stream. That way the key-to-prompt latency in the call and database passes is measured on one side, against the audio the caller actually hears.

Today runCalls, runSqlitePass and runPostgreSqlPass all pass sipp.logs into receivers.keyToPromptMs. The database passes also pass the held receivers, so the line whose database is locked or frozen is treated separately. Key send times therefore come from sipp, and prompt arrival times come from the receivers. That mixes two sources and, probably, two clocks. It also anchors the keys to the ACK rather than to the stream the caller hears. The receiver thread already sees every server packet per port, so it is the natural place to start each caller's keys. It schedules RFC 4733 event trains offset from the stream's first packet, with the same offsets sipp used, and records when each key went out. Once that is done, keyToPromptMs needs no logs. The call sites keep only the optional held receivers, and answerMs still reads sipp.logs.

There are a few edge cases. A new SSRC on a port restarts that caller's keys, and already-queued packets from an older stream have to be dropped. The epoll wait must also shorten so packets leave on time. The header signature changes with this, and the sipp scenario probably must stop sending its own DTMF. A test should check that the key times come from the receivers and that held receivers stay excluded.